The history window lists a document's earlier versions, but nobody can get one back. Users need to save an old version to disk, or restore it as the newest version. To allow that, the server has to hand out a history entry's bytes, in parts, the way it already serves a current file.

The server methods registered in TQiraServerMethods::Register offer GetHistory, which returns the list of versions as a blob. No method returns the content of an entry. The client side is gaining GetHistoryFile, SaveVersionAs and RestoreVersion. They share a chunked download with stored files through fetchRanges, so the server needs a method shaped like the file-part call: HistID, PosFrom and PosTo as Int64, a FileSize output and a blob result. The client first asks with PosFrom 1 and PosTo 0, an empty range, to learn the size alone. So I keep the server's answer to that as just the size. I send FileSize as a string because the client parses it with TextToInt64. This handler only wires parameters to the store's readVersionPart. I still need to check that readVersionPart checks the session's read rights on the entry's file.

The wire-rights test gets a case where a user calls GetHistoryFilePart on an unreadable file's history entry, asking for range 0 to 1048576. It should pin down that the call is refused and changes nothing. A further test should probably check that the empty range returns the size and no bytes.